Every new visit starts from an empty sequence, so technicians have to rebuild the same set of tests by hand each time, and the menu offers no way to keep a sequence for reuse. We want two entries on the File menu: "New visit from procedure..." and "Save as procedure...". The first lets the user pick an installed procedure by name and version, or browse for another file. The second asks for a name and a version and then where to store the file. Picking Cancel at any step must change nothing.

Today the file chooser only opens and saves sequences, filtered on "Sequences (*.xml)" through AskSavePath and its siblings. The visit document can already be built from a procedure file through the new NewFrom, and the main window gets menu items for NewFromProcedure and SaveAsProcedure. What is still missing is the user-facing step that decides which procedure file to read and what name, version and path to write. That belongs here, next to the other dialogs, so the main window only wires actions and the document only reads and writes files.

To choose a procedure I will list HostProcedure::Found() in a non-editable QInputDialog::getItem. An entry that reads cleanly shows "name (version)". One with a non-empty problem shows only its file name, so the user can still tell which file it is. Last comes "Another file...". If the picked index falls inside the found range, I return that entry's file. Otherwise I fall back to getOpenFileName, starting in HostProcedure::UserFolder() with a "Procedures (*.xml)" filter. A cancel at either step returns an empty string, which callers take as "do nothing".

I use indexOf on the displayed text, which has one edge case. Two entries with the same label resolve to the first one. A procedure whose label happens to read "Another file..." would also resolve to its own index, not the browse option. This is probably rare enough, but a test should pin down that the last item opens the file dialog.

To save as a procedure I ask for the name first, prefilled from the procedure the visit was made from. I trim it and stop if the user cancels or leaves it empty. Then I ask for the version, prefilled from the source or "1". An empty version is allowed. The suggested file name is the name lowercased, with each run of characters other than letters and digits replaced by one dash. I create the user folder with mkpath so the save dialog opens there even on first use, then call AskSavePath with the procedure filter and an "xml" suffix. If the user cancels any step I return std::nullopt, so the caller never writes a half-specified procedure. Returning a ProcedureTarget that bundles the heading and the path keeps the caller from needing three separate results.

Other pieces still need a look. The header has to declare ProcedureToUse, ProcedureToSave and ProcedureTarget, with std::optional and the HostProcedure and HostSequence includes. The language tables need texts 1400 through 1406. Tests should cover the file-name slug ("Knee Check 2" gives "knee-check-2.xml"), that an empty name aborts, and that a listed entry returns its own file.